Looking up an attribute by name on a document node can return a namespace declaration's value. For example, `xmlns:unit="…"` is taken as the `unit` attribute. Callers such as the unit lookups then read a namespace URI as a value. Namespace declarations should never count as element attributes.

`Node::attribute` walks the element's attributes and returns the first whose name, after stripping any prefix with `after_prefix`, equals the requested name. A namespace declaration is stored as an ordinary attribute too. So `xmlns:unit` reduces to `unit` and matches, and if it comes before the real attribute its URI wins. Plain `xmlns` is also reachable if someone asks for that name. This matters because callers look up names like `unit` and `materialIdRef` and feed the value into unit or id lookups. A URI there probably ends up as an unknown unit or a missing reference.

I keep the prefix-insensitive matching rather than resolving namespaces properly, since callers depend on it. I only skip names that are exactly `xmlns` or start with `xmlns:`. A name like `xmlnsfoo` still counts as a normal attribute. Tests should pin three cases:
- An element carrying both `xmlns:unit` and `unit` returns the real value, whatever the order.
- An element with only the declaration returns nullopt.
- A prefixed real attribute still matches its local name.